The source tree is formatted inconsistently. Enumerators are packed several to a line, switch cases sit flush with their `switch` and carry their bodies on the same line, closing namespace comments use one space before `//`, and long lists break wherever the author happened to stop. This makes diffs noisy: adding one enumerator or one case rewraps its neighbours, and reviewers can't tell layout edits from real ones. The code should be brought into one mechanical, consistent style across files, with no change in behaviour, so that later changes show up as small, readable diffs.

This header declares the core enums: TFieldType, TDataSetState, TGetMode, TGetResult, TUpdateKind and TDataEvent. It also has FieldTypeName, which indexes a static name table and falls back to "ftUnknown" when the value is not below kFieldTypeCount. The enumerators are currently hand-wrapped into long rows, so appending something like a new field type after ftCursor would likely rewrap a whole row. The name array is wrapped the same way. The namespace closer uses a single space before its comment. Other files have the same problems. Their switch statements put `case` at the switch's indentation with the return or assignment on the same line. A few have an empty `catch (...)` block spread over two lines. At least one function signature is split across lines although it would fit within the width limit. None of this is wrong; it is just inconsistent.

I want a formatter configuration that the whole project follows, rather than hand-editing these spots. A tool gives one answer everywhere and can be rerun. Its rules here are: one enumerator per line in multi-line enums, short enums such as TGetMode and TUpdateKind left on one line, case labels indented inside the switch with their bodies on the next line, two spaces before trailing comments, empty blocks collapsed to `{}`, and column-aligned packing for brace-initialised string tables like the names array in FieldTypeName. I considered fixing only the enums by hand. That would leave every switch and comment inconsistent, and the next person to touch a file would reformat it anyway.

The main risk is changing meaning by accident. The ftUnknown..ftCursor enumerators must keep their order, because kFieldTypeCount is ftCursor + 1 and FieldTypeName indexes names[t] directly. The order of the array entries must still match the enum. TDataEvent must keep deFieldChange = 0 and its sequence, since the comment says 8 is the property change. Values sent through DataEvent depend on those positions. In the switch statements, the fall-through groups must survive: ftFmtMemo through ftTypedBinary share the TBlobField return, varSingle shares with varDouble, and the date and time cases share one conversion. Comments inside a switch, such as the BLOB explanation in DefaultFieldClass, must stay attached to the cases they describe.

Every source file should be reformatted in one pass so the style does not end up half-applied. The formatter configuration should probably be checked in alongside. I still need to check whether any build or lint step should enforce it, and whether any generated headers should be excluded.

Since nothing behavioural changes, the existing tests should pass unchanged. That is the real check. If there is a test for FieldTypeName, it should confirm that each TFieldType value maps to its own name and that an out-of-range value returns "ftUnknown". A check on TDataEvent should pin dePropertyChange at 8. Rebuilding and comparing warnings before and after is also a cheap check that no token moved.